The board set format code also reaches into the file system: it opens files by path, writes them atomically, and pulls in the file-source and atomic-write headers. File access is being gathered into its own storage area. The format module should only turn bytes into board sets and back, so it can be used and tested without touching disk. Callers that read or write files should do the file handling themselves.

Today the board set format module does two jobs. DecodeBoardSet and EncodeBoardSet work on a ByteSource and on byte vectors. ReadBoardSetFile and WriteBoardSetFile wrap them in file I/O. The reader opens a FileSource and puts the file name in front of any error, and the writer calls WriteFileAtomically. Because of these two wrappers the module has to include AtomicFile.h and FileSource.h, and its header has to include <filesystem>. That mixes format logic with the storage layer, which now lives under storage/. I am removing both wrappers, not moving them into storage, because each is only a few lines and callers can put the steps together directly: open a FileSource, check that it opened, and call DecodeBoardSet, or call WriteFileAtomically on EncodeBoardSet.

The callers need updating. The benchmark writer uses WriteFileAtomically with the encoded bytes. The demo-data test and the journal recovery test open a FileSource and decode it. The BoardSetFiles tests were about file-name prefixes, atomic replacement, failed writes and read-only files. They drop out here and probably belong with the AtomicFile and FileSource tests. Any remaining caller that relied on the "name: reason" error prefix still needs a check, because DecodeBoardSet alone does not add the file name.